When I run with --check in a terminal, the report repeats what the package managers answered, such as version strings and kept-back packages, exactly as received. If a manager's answer holds control characters or escape sequences, the terminal acts on them. It can set the clipboard, erase lines, move the cursor, reverse text direction, or split one entry into extra report lines. The report should show such text as visible characters, one report line per entry, so that outside text cannot act on the terminal.

CheckText::report builds the headless text from each ManagerCheck, its updates and its kept_back entries. It probably copies those strings straight in, so whatever apt or pacman printed reaches the terminal byte for byte. The bytes that matter are ESC-introduced OSC and CSI sequences, the C1 controls U+0080 to U+009F (which a terminal may read as CSI, OSC and ST when they arrive as UTF-8), a bare newline (which forges an extra report line), and the bidirectional overrides around U+202A to U+202E.

Stripping these bytes would hide the fact that they were there, and it would change what the user sees of the version. Instead I write them as visible escapes. Bytes below 0x20 and DEL become \x followed by two lowercase hex digits. C1 and bidi code points become \u followed by four hex digits. Valid printable UTF-8 passes through untouched. This belongs in one helper, terminal_safe, next to the existing without_colours code. Every place where report inserts outside text has to go through it. A lone trailing ESC, an ST written as ESC backslash, and raw bytes that are not valid UTF-8 (which become U+FFFD rather than C1) are the edge cases to cover.

The helper gets its own table test. In the window test I put each hostile string into both the new version and kept_back for an apt update. The test should check three things. The escaped form appears after "libssl3 3.0 → ". The report keeps exactly three newlines. And no character in the report other than a newline is a control character, DEL, C1, or in the range U+202A to U+202E.